The comment above UndoMoves has one line that runs well past the width the rest of the comment block keeps, so it reads badly and sticks out. Rewrap it to match the surrounding lines, with the wording left exactly as it is.

The block comment describing UndoMoves explains how an interrupted set of moves gets rolled back. One sentence, ending "only while its name leads to the file recorded", has "Safe to run again after a stop anywhere in" stuck onto the end of its line. That line runs far past the width the other comment lines keep. The probable cause is an earlier edit that appended text without reflowing the paragraph.

I will reflow only the last three lines of the paragraph so each breaks near the common width. Every word stays the same, including "(only while it is journalId)". I am not changing the wording, because the wording is accurate and this is purely a formatting fix. Nothing in the function body changes and no other code depends on this comment, so no test is needed. A build is enough to confirm nothing moved outside the comment.